Every drive's state keeps a copy of the drive's settings: read-only flag, capacity, cluster size, host root, letter, label and removable flag. The member that holds them has a name that suggests the fixed specification read at start-up. That is misleading. Changing the diskette replaces most of these settings at run time, and a label change rewrites them too. Readers of the file, directory, attribute, label and drive-table code keep assuming they are reading static configuration. I want the member renamed to say what it really holds: the drive letter's current mapping. No behaviour should change.

Right now each DriveState keeps a DriveSpec in a member called `spec`, and it is read everywhere. WriteProtected, CreateCommon, Delete, Rename and SetStamp check `spec.readOnly`. Write clips at `spec.capacity` using `spec.cluster`. CapacityFree and FreeSpace use `spec.root` and `spec.capacity`. The label functions read and rewrite `hasLabel` and `label`. SetCurrentDrive and GetCurrentDir take the letter from it. ChangeDrive overwrites it wholesale from a new DriveSpec but keeps the old root. Store copies it, edits the label, persists the copy and then assigns it back. So the value is live and mutable, not a specification, and the name invites the wrong assumption. The most likely slip is treating it as safe to cache, or as the persisted configuration.

I am renaming only the member, not the type. DriveSpec is still the right name for the value type: Persist takes one, Drive() hands out a const DriveSpec*, and the configuration code probably builds them. Renaming the type would spread the change into places where "spec" really is a specification. I am also renaming ChangeDrive's parameter to match, so the function body does not mix the two names for the same kind of value. While there, I am wrapping the long letter-uppercasing line.

This must stay a mechanical rename. ChangeDrive must still keep the previous root, uppercase a lowercase letter, and default a zero cluster to 512. Write's rounding of the file size up to whole clusters and its limit of held clusters plus CapacityFree stay exactly as they are. The same goes for Store's order of persist-then-assign and DeleteLabel's checks. Besides this file, the attribute, directory, label and drive-table code all touch the member and must change together. The DriveState definition, probably in a shared header, needs the new member name. Any remaining uses elsewhere, tests included, still need a look so nothing is left referring to the old name.

The existing tests should pass untouched, since no behaviour moves. They should keep pinning the following: ErrWriteProtected from every mutating call on a read-only drive; Write stopping at the capacity limit on a capped drive; FreeSpace going through CapacityFree when capacity is positive; label set, get and delete round-tripping; and ChangeDrive preserving the root while adopting the new read-only flag and cluster default. If any of these are not covered today, I would add them with this change so the rename is checked by more than the compiler.